Printing an HQ job still decodes every page of the engine's own intermediate TIFF just to check it before the print document is finished, even though each page carries a checksum of its strip. That costs time and memory on large multi-page jobs. A page whose checksum matches should go in without decoding, and a damaged page should be refused with a clear error. Files from elsewhere must still be decoded to be checked.

Today PrintBitmapFile sets NeededSide on the shared ImageReader and clears it in a scope guard, so the watermark is read whole. A Deflate page from a TIFF is kept undecoded, but nothing tells the reader the file is ours, so the document must check it by decoding. I want to give the reader a flag saying the file is the HQ engine's own conversion. That is true exactly when `growing` is non-null, the TIFF the engine writes for this job. I will rename the guard to ReadParamsScope and have it clear both fields. If the flag stays set after this call, a later watermark or foreign file would trust a description anyone can write.

Once strips are trusted by checksum, I no longer want the previous page's picture held while the next one is awaited and read. So after NewPage I reset jobBitmap to an empty Bitmap before awaitPage. A test should show that engine pages go in undecoded, that a strip damaged after writing is refused, and that a foreign TIFF is decoded whatever its description claims.